The plain-text timetable says nothing about the Qibla or the Hijri calendar. Someone who prints or reads it still has to work out the prayer direction for the place and the Islamic date of each day elsewhere, even though both come from the place and the dates the timetable already has. The place description should state the Qibla as a bearing from true north, or say plainly when there is no single direction. Each day should show its Hijri date when one is known. The existing columns should stay where they are for anyone who reads or parses them.

Today the text writer describes the place and settings through `DescribePlaceAndSettings`, which lists the zone and then the method. `WriteTimetableAsText` prints either a one-day block, with a "Date:" line followed by one line per prayer, or a table with the ISO date and one padded column per prayer. Neither mentions direction or the Hijri date. The JSON writer is gaining a `qiblaDegrees` field on the place and a `hijri` object on each day, so the text output should carry the same two facts and the two outputs stay in step.

For the Qibla I call `QiblaFrom` with the city's latitude and longitude in radians and switch on `QiblaKind`. At the Kaaba there is no direction, and at its antipode every direction works, so each of those gets a short sentence instead of a number. A switch with no default means the compiler flags any kind added later. For a bearing I round to tenths first and then test the rounded value. A bearing of 359.96 rounds to 3600 tenths, and I want it printed as 0.0 rather than 360.0. Formatting with "%.1f" on its own would not catch that case. The line goes right after "Zone:" as "Qibla:", aligned with the other labels.

The Hijri date comes from an optional `hijri` member on `DatedRow`. `RowOfDay` leaves it as `std::nullopt`, so it is probably filled in afterwards for the whole range, perhaps through `HijriDatesFrom`. I still need to check where that happens. A small helper returns `HijriDateText` of the date, or an empty string when there is none, so the one-day and table paths share it. In the one-day block the date goes in parentheses after the ISO date, and only when it is present, so a day with no Hijri date prints exactly as it did before.

In the table I put "Hijri" as the last column, not next to the date, so every prayer column keeps its position. The column's presence depends on whether the first day has a Hijri date. That assumes the dates come for the whole range or not at all, which I should confirm. If one row lacks a date anyway, its cell is just empty padding. The column width is the larger of `Width("Hijri")` and the widest cell over all days. I measure with `Width` rather than byte length because month names may not be plain ASCII. The cells are right-aligned with `PadLeft`, the same way the prayer columns are.

Tests should cover the Qibla line for an ordinary city, for the Kaaba itself and for its antipode. They should also check a bearing that rounds up to 360 and prints as 0.0. The one-day output needs checking both with the parenthesised Hijri date and without it, where it must match the old output. For a multi-day table I want the header and rows to line up with the Hijri column last, the prayer columns at their old offsets, and no trailing column when no Hijri dates are present.